Every timer creates its own hidden top-level window. That window costs more than needed and stands apart from the application. Timers should hang their hidden window under the application's window. Utility windows in general should be able to take a parent, so they are cheaper and are cleaned up when the parent goes away.

Today AllocateHWnd always creates a WS_POPUP tool window with no parent, stores a heap TWndMethod in GWLP_USERDATA, and relies on DeallocateHWnd to free it. TTimer::Handle calls it with no parent, so each timer gets a top-level window. Top-level windows are the only ones that hear broadcasts, and the header comment should say so. A timer doesn't need broadcasts. I'll add an optional Parent that defaults to nullptr, so existing callers are unchanged. With a parent, the window is created as WS_CHILD with WS_EX_NOPARENTNOTIFY. The timer passes Application->Handle().

The catch is that a child window can be destroyed along with its parent, without DeallocateHWnd ever running. UtilityWindowProc must handle WM_NCDESTROY by clearing the user data and deleting the method. DeallocateHWnd and ~TTimer then have to tolerate a handle that is no longer a window, so both need an IsWindow check. Two tests should cover this. One checks that a timer's window has the application window as its parent and is not visible. The other gives a child window a lambda that captures a shared_ptr, destroys the parent, and confirms the capture is released and that a later DeallocateHWnd changes nothing.